After a save in the settings (ini) manager, the main window refills its list combos. The source combo jumps back to the first history entry even when another picture is loaded. If that picture was removed from the history, it vanishes from the combo altogether. A library the user just removed from the list also loses its selection, even though it is still loaded and in use. The window then names something other than what a run actually uses. It should keep showing the loaded picture and the loaded library, so the run, its log and its result names match what the user sees.

Today `FillListCombos` hands the source history straight to `SetItems` for `Control::SourceFile`, which leaves item 0 selected. The engine, though, still holds `SourceFileName`, and a run uses that name and names its log and results after it. So after any refill, such as the one the manager's save triggers, the combo can show a different picture from the one that will be used. `LoadLibraries` has a related gap. It keeps a loaded library that the new list lacks only when `temporary` was true, meaning its index was at or past `LibraryListCount`. A registered library that the manager just removed therefore ends with `LoadedLibraryIndex` at -1 and no selection, yet it stays loaded.

For the sources, I'll add a small helper that copies the history entries. When `SourceLoaded` is set and `SourceFileName` is non-empty, it finds that name in the copy, or appends it if missing, and selects its index; otherwise it selects index 0. I considered writing the loaded picture back into the history, but the manager just decided the history's content and the combo only has to reflect what is loaded. Appending it to the displayed items leaves the file alone. For libraries, I'll simply drop the `temporary` condition. Any loaded path not found among the new entries goes after them, as long as `items.size()` is still below the size of `LibraryPathTable`. The existing guard on table room stays as it is.

Edge cases: with no loaded source, behaviour matches today's. A loaded picture that sits in the history but not first gets its own index. If the table is full, the removed library still can't be kept, and that limit stays. The header comment for `FillListCombos` should describe both rules. An existing manager test asserts that a dropped library is no longer selected, and its expectation has to flip to showing it after the registered ones.

Tests should pin down the full path. Load the second history picture, remove the loaded library in the manager, and save. The combos should still show that picture and library, and a run should log "Source picture:" with that path and "Library:" with that name. The run should also write the result named after the picture and keep the loaded library in use. The manager's own save logic probably changes alongside this and needs its own tests.